The windowing layer is too thin for the programs we want to run on it. Windows cannot carry extended styles such as a sunken client edge or staying topmost. Child controls do not remember the id they were created with. WM_SETFONT and WM_GETFONT do nothing useful. There are no off-screen drawing contexts with bitmaps, brushes, pens or fonts selected into them. The desktop colour is fixed rather than coming from the system colours. Ported code uses all of these, so each gap means rewriting the application instead of running it.

Today a drawing context lives in an anonymous namespace in the painting code. It holds only its window, a clip in client coordinates, and the text colour, background colour and background mode. It can only mean "draw into this window". A Window records style and class style but no extended style, control id, font or z rank for children. The desktop is filled with a hard-coded DESKTOP_COLOUR. Bitmaps, brushes, pens and fonts as selectable objects have nowhere to live, and neither do memory contexts or a system colour table.

The drawing objects belong in their own GDI code, but that code has to reach the contexts. So I am moving DrawingContext into this shared detail header and declaring contextOf, allocateContext and contextTarget here instead of keeping them file-local. The struct gains a memory flag and slots for the selected bitmap, brush, pen and font. allocateContext takes the memory flag, and contextTarget returns null for a memory context, so nothing leaks onto a window surface. The handle layout widens to twelve bits for the slot index. Freeing a context has to give back its selections, so releaseContextLocked drops a selection count on each non-zero object. noteSelected exists so that an object still selected somewhere is not deleted under a context. Bitmaps are 8-bit with a 256-entry colour table and a pixel vector that is never resized, so nearestIndex maps a ColorRef into it. The system colours sit behind sysColourLocked, and composeDesktop reads COLOR_BACKGROUND instead of the constant.

On windows, I keep exStyle and store WS_EX_TOPMOST separately as a topmost bool, set only for top-level windows. For z-order I considered a separate topmost list. Instead I keep the single zOrder vector and call normaliseZOrderLocked after a window is created or activated, so the topmost band stays above. Children get a zRank from a store-wide nextChildRank counter starting at 1. A new child sorts above its siblings without my keeping per-parent lists. A child's controlId comes from the menu argument, as in Win32. WM_SETFONT and WM_GETFONT store and return a font handle on the window, 0 by default. WS_EX_CLIENTEDGE adds two pixels to the frame in layoutOf. CreateWindow becomes a wrapper over CreateWindowEx with an extended style of 0.

Edge cases: a context whose window has gone must still resolve to null. Releasing a context with nothing selected must not touch any counts. An activated ordinary window must not climb over a topmost one. The reset hooks, resetGdiObjects and resetSysColours, need to be wired into whatever resets the store between runs, and that call site still needs a look. traceCall is declared for the message trace, and the places that call procedures probably need to use it.

Tests should check these behaviours:
- Drawing into a memory context changes the bitmap and no window.
- A selected object survives deletion until its context is released.
- A topmost window stays on top after another window is activated.
- WM_GETFONT returns what WM_SETFONT stored.
- A child reports its creation id.
- The desktop follows the configured background colour.